When rendering a car by number from the command line, some cars have colour models that exist only inside the game's archives and not as loose files in the models folder. Today this case is not reported clearly. The CLI should refuse with exit code 2 and a message saying the car has no colour model, so users know why nothing was drawn.

The render command already turns away bad car selections with exit code 2 and a specific message, such as "there is no car number 99" or "no car is listed as \"No Such Car\"". A car whose colour models cannot be found in the game folder has no such handling yet. This happens for car 3, whose models vlx_car0300.4ds and vlx_car0310.4ds live only in the game's archives. Without a check it probably fails later and less clearly, perhaps as a file error with a different exit code. The lookup should see that none of the car's colour models is on disk and reject the request as a usage error, code 2, with "has no colour model" in the message.

To cover this in the RefusesWhatItCannotDraw test, I remove both of car 3's model files from the sample folder's models directory, with a comment explaining why. Then I add the case asking to render car "3". The test should pin the exit code and the message text.